The folder selection dialog shows the texts it was handed when it was created, and it falls back to its built-in English ones wherever it got an empty text. When the user switches the program language, a dialog that is already open or created again can still show the former language or English. The dialog should take its title, label, checkbox and button captions from the current language each time it opens, so it always matches the rest of the program.

At present TDirectorySelector::SetTexts takes five strings from the caller: title, label, sub-folders, ok and cancel. It applies only the ones that are not empty, so the caller decides what the dialog shows, and any gap keeps the built-in English text. Other dialogs such as TSchemeSave and TCustomizeCols are moving to a shared TDialogTexts member, fed by UseLanguage with the common and program language clients. I'll give this dialog the same pattern. A LoadTexts method reads SELECTFOLDERTITLE, and SELECTFOLDER with a colon appended, from the program language. INCLUDESUBFOLDERS comes as a keyed line, and OK and CANCEL come from the common keyed lines. showEvent calls LoadTexts before the base showEvent, but only when texts_.Ready(). A selector that was never given languages then keeps its defaults instead of ending up with blank captions.

The header needs a texts_ member, a UseLanguage forwarder, LoadTexts in place of SetTexts, and a showEvent override, if that override is not declared already. Every caller of SetTexts must switch to UseLanguage. A test should switch the language, show the dialog, and check that the title and the OK button follow the new language. It should also check that the label ends in a colon and that an unconfigured dialog keeps its English texts.